The site editor checks that the requested path lies inside the static root or the template folder, then opens the file again by its path to show it or to replace it. If a folder along that path is swapped for a link between the check and the open, or a link or named pipe is put in the file's place, the page can show or overwrite a file other than the one checked, or hang. A save that is killed also leaves its hidden temporary file behind for good. Viewing and saving should touch exactly the file that was checked, and leftover temporaries should be cleaned up.

Today answerSiteEdit gets a path from confinedEditorFile and checks it with fs::is_regular_file. editorPage then reads it through readLines on the path string. answerSiteSave checks the parent with fs::is_directory and the target with fs::exists and fs::is_regular_file. replaceFileAtomically then stats the target, creates "." + name + ".pelotest-" + a random number beside it with O_EXCL and O_NOFOLLOW, writes, fsyncs, closes and renames it over the target. Each of these steps names the file by its full path again. So the folders are resolved anew every time, and the result of the confinement check holds only for the moment it was made.

The fix is to stop passing paths around once the check is done. The header now declares an EditorFolder that opens the checked folder and keeps its descriptor. I read and replace relative to that descriptor with openat, fstatat, renameat and unlinkat. The last component is taken without following a link. Re-checking with realpath before each open would only narrow the window, not close it. A descriptor pins the folder itself. In answerSiteEdit, a null folder or a failed read both lead to notFoundPage. editorPage and textAreaContent take the bytes already read, through splitLines, instead of reading the file again by path. The page still gets folder->file() for the path it shows.

For the read I open with O_NOFOLLOW and O_NONBLOCK. A FIFO in the file's place then cannot block the request, and I use fstat on the open descriptor to demand S_ISREG. The read loop retries on EINTR and drops the whole result on any other error, so a half-read file is never shown as if it were whole. On save I fstatat the name with AT_SYMLINK_NOFOLLOW. Anything present that is not a regular file is refused with the same "this is not a file" message. A link there is refused too, rather than written through. If the folder cannot be reopened as the one checked, the save answers "the folder changed while saving."

Leftover temporaries need a way to tell a dead save's file from one another request is writing right now. Age would guess wrongly on a slow disk. So each save takes a non-blocking exclusive flock on its temporary file right after creating it. Before writing, the save lists the folder through a dup of the descriptor with fdopendir. Because the dup shares the file offset, it needs a rewinddir first. Any entry matching the exact pattern (dot, this name, the mark, then only digits) that is a regular file and can itself be locked belongs to no live process, and is unlinked. The lock must outlast the rename, so close now comes after renameat. Closing that late cannot lose data, because fsync has already run. A failure still unlinks the temporary file.

The name matching has to be strict. A file whose own name starts with another file's name must not match. Neither may an entry with nothing after the mark. The check requires something beyond the prefix, and all of it digits. Links found while listing are skipped through O_NOFOLLOW on the open.

Tests should pin down that paths through a missing folder followed by "..", or through a link to an outside folder and then "..", give the not-found page on edit and a refusal on save. The outside files must stay untouched, while "shop/../shop/index.htm" still saves. A second test should create a stale temporary file that nothing holds a lock on and check that a save removes it. It should also check that a temporary file still locked by another holder survives.